The mission editor should also run in a web browser, built with Emscripten. Its file-writing code does not build or behave there today. It pulls in the Linux ACL and extended-attribute libraries, which the browser build lacks. It also tries to save through an unnamed temporary file, and the page's in-memory file system offers no such file and no /proc to name one through. Saving in the browser should write the mission through the same safe temporary-then-rename route the desktop uses.

Right now the file includes acl/libacl.h and attr/libattr.h unconditionally, and CopyAclOf and CopyAttributesOf call perm_copy_fd and attr_copy_fd to carry ACLs and extended attributes over to the replacement file. OpenTemporary first tries O_TMPFILE wherever the macro is defined and the caller asks for an unnamed file. It falls back to named hidden temporaries only on EOPNOTSUPP, EISDIR or EINVAL, and returns any other errno as a failure. Under Emscripten the libraries aren't there to link against. The headers may still define O_TMPFILE, but the in-memory file system can't give an unnamed file, and there is no /proc to link one into place later. I can't be sure which errno it would produce, and anything outside those three would fail the save.

So I'm guarding on __EMSCRIPTEN__ rather than probing at runtime. The O_TMPFILE branch gets compiled out for the browser and `unnamed` is cast to void so it stays warning-free. In that build the two copy helpers become stubs that return 0, which callers probably treat as success. The in-memory file system has no ACLs or attributes, so there is nothing to copy. That beats making callers tolerate an error, and it leaves the desktop path unchanged.

Other pieces change alongside this. The form hands the saved file to the browser after Save and SaveAs, and it uses the browser's picker to load. The bitmap font now comes from a resource path. A test in the web build should check that saving a mission leaves no hidden temporary behind, that it replaces an existing file, and that it succeeds even when the ACL and attribute copies are skipped. Native tests should still exercise O_TMPFILE.